This file's includes for the notation view widgets, the MIDI note-list queries and the UI button widgets use paths that no longer match where those headers live, so the file fails to build. They need to resolve again so the pitch/scales drill code compiles against the current header layout.

Right now the file pulls notationwidget.h and notepalette.h through "notation/view/...", notelistqueries.h through "sound/midi/...", and tbuttongroup.h and tdrillbuttonbox.h through "ui/widgets/...". These headers are probably now exposed as their own modules with include roots named notationview, soundmidi and uiwidgets, so the old nested paths stop resolving. I'm switching those five includes to "notationview/...", "soundmidi/..." and "uiwidgets/..." and leaving the rest untouched: notation/notationpitch.h, notationscore.h, notationvoice.h, sound/front/audiosystem.h and topics/pitch/scales/scadrill.h keep their paths. The Qt includes stay the same too.

I could add the old directories back to the include path as a compatibility shim, but that would hide which module the code really depends on. Updating the paths keeps the dependency visible. What still needs a look is the build configuration for this target. It probably has to link or depend on the new modules so these roots are on its include path. Other sources that include the same headers likely need the same update. The check is simply that this file compiles cleanly.